The walk through a JPEG 2000 code stream is buried inside the coding reader's `readSegments`. That walk goes segment by segment the way OpenJPEG does. It skips unknown main-header markers to the next known one, rejects markers OpenJPEG refuses there, checks SOT and Psot, skips tile-part data, and stops at EOC. Any other code that needs to visit the same segments would have to copy that loop, and the copies could drift apart. I want the walk to live in one reusable place, with the same acceptance rules and the same results as today.

`readSegments` does two jobs in one loop today. It decides where each segment is and whether the stream is acceptable. `mainHeaderMarker` sorts markers into read, refused or unknown. `nextKnownMarker` steps two bytes at a time past an unknown main-header marker. The loop also checks that SOT has length 10, that Psot is 0 or at least 14, that a tile-part header does not run past its tile-part or hold a second SOT, that SOD jumps to `tilePartEnd`, and that EOC ends the walk. Its second job is reading COD, COC, QCD, QCC and RGN into the coding state. Only the second job belongs to `JPEG2000Coding`. The first is a property of the code stream, and any other reader would need it unchanged.

I will move the first job into its own component. It exposes a `walk` that takes the bytes, the start offset, the stop token and a callback. The callback receives a segment with its marker, the offset of its contents (just after Lmarker) and its end. It returns false to abort. The marker constants move along and become public, so `readSegments` can switch on `codingStyle`, `quantization` and the rest by name. I prefer a callback to an iterator object here. The walk's state (whether it is still in the main header, whether it is inside a tile-part, where that tile-part ends) then stays private to the walker, and callers cannot misuse it. Copying the loop into a second place is exactly the drift I want to avoid.

The offsets need care, because they shift from `at`-relative to contents-relative, and contents is `at + 4`. For COD, Scod is at `contents` and SGcod starts at `contents + 5`, which match the old `at + 4` and `at + 9`. The layer count is read at `contents + 2`, which is the old `at + 6`. COC uses `contents + componentIndex` and one past it. QCC adds `componentIndex` to `contents` as before. For RGN, the old guard `at + 6 + componentIndex > end` becomes `contents + componentIndex + 2 > end`, and Srgn/SPrgn's shift byte is `contents + componentIndex + 1`. SOT and any marker without a case fall to `default` and return true, so they are passed through as before.

Several edge cases have to behave exactly as they do now inside the walker. These include a refused marker in the main header, including a byte pair whose first byte is not 0xFF. They also include an unknown marker followed by a refused 0xFF-led pair, and SOD outside a tile-part or with Psot 0, both of which end the walk successfully. Others are a segment with a length under 2 or running past the bytes, a non-0xFF marker after the main header, and a stop request checked on every iteration. I still need to confirm that the walker returns true at EOC and on running out of bytes, and false everywhere the old loop did.

Outside this file, the header comment on `readSegments` shrinks to point at the walker rather than restate its rules. The new component needs its own header documenting those rules. The `<optional>` include goes, since `nextKnownMarker` leaves this file. Its build registration probably needs adding too.

Tests should pin down that the coding results are unchanged across representative streams. They should check layers, precincts and resolutions from COD/COC, quantization from QCD/QCC, and the RGN shift. They should also check that malformed cases still fail: a short RGN, a bad Psot, a tile-part header overrunning Psot, a second SOT. Separately, the walker needs tests for skipping unknown main-header markers, for refusals, for Psot 0, and for a requested stop making the walk return false.